The gan command's JSON output does not say when the window it covers skips draw days that are missing from the store. Other commands are starting to report these gaps. Gan should report them too, so a reader does not take its day counts and gaps as unbroken.

Right now RunGan writes days, days_requested and series_days, then the loto and special rows. Nothing in that output says whether the store has holes inside the window. The gan table probably carries a MissingDays list already, filled by the stats side the same way the lo-kep, lo-roi, cau and replay results carry theirs. The JSON writer just never emits it. I could hand-roll a key here, but the other commands share one helper, WriteMissingDaysJson. Calling it keeps the key name and the shape the same in every command, so I include its header and call it right after series_days.

I still need to check how the helper behaves when the list is empty: does it leave the key out, or write an empty array? Whatever it does, a test should pin it down for both an empty gap list and one with real gaps. It should also check that the loto and special sections come out unchanged.